When the match-keys command gets a shapefile map path that is relative, that path goes to the STEM procedures exactly as typed. The procedures probably resolve it from some other base directory, so the shape source may fail to validate or match even though the file exists. Local map paths should work the same whether they are written relative or absolute. Service URLs must keep working as they do now.

Right now RunMatchKeysCommand passes `map` unchanged to both stem.validateShapeSource and stem.matchShapeKeys in the non-service branch. A relative path then depends on how QEInteractiveSTEM resolves paths internally, and that probably differs from the user's working directory. The geojson command has the same problem, and I am fixing it there too with a shared stemcli::Absolute helper. That helper returns empty strings and service URLs as they are. It makes other paths absolute and lexically normalizes them, and if the filesystem call fails it falls back to the original path.

In this file I wrap `map` only in the shape branches. The service branch keeps the raw URL and layer number. I could convert `map` once near the top, but cli.Failure reports `map`, and error messages should echo what the user typed. So I convert at each call site. A test should run match-keys with a relative shapefile path from another working directory and check that it matches the same keys as the absolute path. It should also check that a service URL is still accepted, and that a failure message still shows the relative name.